Saving to disk is fragile in two ways. Under a file-size limit (ulimit -f), an oversized save kills the game with SIGXFSZ when it should simply fail and return false. And after a crash or power loss, a finished save can still vanish, because the rename that replaces the old file is never flushed to disk.

WriteFileAtomic writes the bytes to path plus ".new", then renames that file over the target, unlinking the temp file if the rename fails. When the process runs under a file-size limit, write() beyond the limit raises SIGXFSZ, and the default action terminates the process before write can return an error to us. Ignoring SIGXFSZ makes write return EFBIG instead. The existing error path then handles it like any other failed write. I set this at the top of the function rather than in some startup routine so the function carries its own guarantee. It is process-wide, but ignoring it elsewhere is probably harmless too.

The rename is only a metadata change to the containing directory, and that is durable only once the directory itself is fsynced. So after a successful rename I open the parent, or "." when the path has no slash, with O_RDONLY|O_DIRECTORY and fsync it. I keep that best-effort: if the open fails I still return true, since the data is written and renamed. A test should set a low RLIMIT_FSIZE and check that the call returns false and the process survives.